When Scrivel is installed, the office helper is never found, because it is only looked for next to the main program. Installed builds should keep the helper out of PATH, in a private libexec folder, and the program should still locate it there. Running from the build or a copied folder must keep working.

Today `WarmOffice::helper_program()` honours the `SCRIVEL_OFFICE_HELPER` environment variable first. With no application instance it returns empty. Otherwise it tries only `applicationDirPath() + "/scrivel-office"` through `usable`. That covers the build tree and a copied folder. An installed layout, though, puts the program in `<prefix>/bin`, and the helper should not sit there on PATH. So the helper goes to `<prefix>/libexec/scrivel`, and the lookup has to reach it relative to the binary.

I keep the beside-the-binary check first, so build trees and copied folders behave exactly as before. If `usable` returns empty for that path, I fall back to `dir + "/../libexec/scrivel/scrivel-office"`. Deriving the path from the binary keeps relocated installs working, which a compiled-in prefix would not. The install rules probably need a look so the helper actually lands in that libexec path. A test should confirm that the beside copy wins when both exist, that the libexec path is used when only it exists, and that the result is empty when neither is usable.